Our test helpers that produce synthetic video with ffmpeg each spell out the same command prefix by hand: the no-stdin, quiet, overwrite flags and the lavfi testsrc input with its size and rate. There are four near-identical copies, and they drift slightly in how they write the size and rate. Any change to how test video is sourced means editing every copy and hoping none is missed. I want that shared beginning defined once and used by all of these generators. The ffmpeg commands they run must stay exactly as they are now, so existing tests see identical media.

Right now generateH264Stream, generateMp4Video, generateMpeg4Video and generateMp4Recording each build their own argv. Each one starts with the same run: "ffmpeg", "-nostdin", "-v", "error", "-y", "-f", "lavfi", "-i" and then a testsrc spec. generateH264Stream builds the spec from width, height and fps. generateMp4Video and generateMpeg4Video hard-code 160x120 and append fps. generateMp4Recording hard-codes both the size and rate 15. After that prefix the functions differ. Three add "-frames:v" with a count. The recording adds a second lavfi sine input and "-t". Most then use videoEncoderArgs, but the mpeg4 one lists its own codec flags inline.

The problem is duplication. The prefix is the part most likely to change together, for example the log level or the source filter, and it is currently repeated four times. A small helper in the anonymous namespace, testVideoInput(width, height, fps), can return that prefix as a vector. Each generator then inserts its own tail after it. This follows the pattern videoEncoderArgs already sets, where a function returns a fragment of arguments that callers splice in. Keeping it a plain vector-returning function matches that and avoids inventing a builder abstraction.

I considered folding "-frames:v" into the helper, since three of the four callers use it. The recording generator doesn't use it; it uses "-t" and a second input. Putting a frames option in the helper would complicate it for little gain. So the helper stops at the testsrc argument, and callers append "-frames:v" themselves. I also considered having generateMpeg4Video go through videoEncoderArgs. Its codec flags (mpeg4, "-g" fps, "-bf" 0, "-b:v" 300k) are different, so they stay inline after the shared prefix. It also changes from passing a braced list straight to runProgram to building an argv and then calling runProgram, which keeps the four functions shaped alike.

The main edge case is argument ordering and exact string equality. For the recording, the second "-f lavfi -i sine=..." must still come after the testsrc input, and "-t" must still come before the encoder args. Otherwise ffmpeg would bind options to a different input or output. The testsrc string must come out as "testsrc=size=WxH:rate=FPS". For the hard-coded cases that means std::to_string(160), "x", std::to_string(120) produce "160x120", and rate 15 produces "15". Both match the old literals exactly. The comment on the helper should say which part of the command it covers so nobody grows it into a full command builder.

Nothing outside these generators should need to change, since their signatures stay the same. Other callers of the same prefix elsewhere in the project could probably use the helper too, but that still needs a look. As it sits in the anonymous namespace, it stays local to this file.

Tests should pin down that the generated files are unchanged in behaviour. The H.264 stream, MP4, MPEG-4 and recording outputs should still be produced successfully with the expected frame counts, dimensions and duration. The recording should still contain both a video and an audio stream. The existing tests that consume these fixtures should pass without modification.